Several GUI test files each declare a file-local flag named `g_bChecked`. Some also share helpers named `Tour`, `Opaque` and `NearColor`. Because of this, the tests probably cannot be compiled together in one translation unit without name clashes. The tests should build side by side and still check exactly what they check today.

In the screen-frame test, `g_bChecked` lives in an anonymous namespace. `Tour` sets it to true once the menu tour has run and the window has been moved back to 1024 by 768. The `ScreenFrame` test clears it before each shape, runs the engine, and expects it set. The screen-tour, looks, paths, quick-hands and walk tests declare the same flag name. Anonymous namespaces keep these names private to each file, but they collide once the files are merged into a single unit, which is probably what a unity-style build does. I give each file its own name. Here that name is `g_bFrameChecked`.

I am not wrapping each file in a named namespace instead. That would touch every use and add nesting, while a per-file name is a small rename. The other `Tour` becomes `TourScreens`, so this file keeps `Tour` as it is. The duplicated `Opaque` moves into a shared support header, and the walk test's `NearColor` gets a distinct name. The reset inside the per-shape loop must stay, so each shape is still checked on its own. The existing tests are the check: they should pass unchanged and compile together.